A statement sent through a data-access connection can wait on the SQL Server indefinitely, and a stuck or slow server hangs the caller. Each Execute should have a per-connection command time-out, 0 meaning no limit, after which the statement is cancelled and Execute fails.

Right now the provider-level Connection::Execute takes only the statement text and the rowsAffected out-parameter. It runs the text unchanged and gives no bound on how long the server may take. The public Connection carries no CommandTimeout yet, and there is no way to hand one down, so the provider has nothing to enforce. I'll add an std::int32_t timeoutSeconds parameter between the text and rowsAffected, with 0 meaning no limit, and document it in the interface comment.

Passing the value on each call is better than storing it on the provider connection, because the public CommandTimeout can change between statements. Every implementation needs the new signature. The ODBC one applies the value and also guards against a server that never acknowledges the cancel. The Access one just ignores it and keeps throwing. OpenTable in the ODBC provider has no caller value, so it uses the default. Negative values are rejected earlier, in the public Execute. Tests should check that a slow statement fails after the time-out and that 0 still waits.